Sending an alert mail works by filling a row of public properties on the mail control (port, host, login, sender, recipients, copy, subject, text) and then calling Send. This leaves settings behind between sends, and every caller has to remember to reset the port. It also mixes what the mail says with where it goes. I want each send to take the message and the server account explicitly, so that nothing lingers on the client between sends and callers cannot forget a field.

Right now SendAlertMail writes into nine QString members of SmtpControl, forces Port to "25" with a note that a port written in the server name wins, and then calls Send. Send reads those members: Host and Port go to Smtp::ParseServer, Sender to the envelope and headers, Recipients and CarbonCopy to SplitAddresses, and LoginName and LoginPassword decide whether a login happens. The members stay set after a send, and test knobs such as CaFile and the timeouts sit in the same public pile. I want to split this into plain values. A message struct holds from, to, cc, subject and text. An account struct holds server, user name and password. send() takes both, and the class becomes SmtpClient. CA file and timeouts move behind setters, because they configure the client rather than one mail.

The port default of 25 moves inside send as the fallback for ParseServer, so a port written in the server text still wins. The trimming stays with SendAlertMail, as does trimSpaces on the body. Everything else is unchanged: the busy refusal, the early failures for no server, no sender or no recipient, and the login test based on a non-empty name or password. The test helper RunToEnd has to pass the message and account, and any test that set CaFile or the timeouts switches to the setters. Tests should pin down four things: a server without a port goes to 25, "host:587" uses 587, an empty server fails early, and a second send while busy is refused.